In a multi-selection file list, Ctrl+A does nothing useful today. It should select every entry, as the file manager does, and report that as one click so the rest of the form updates once. Separately, a label whose caption cannot fit its frame at the form's font should be drawn smaller instead of overflowing. The Win32 tests still insist that a label always keeps the form's 8.25-point font, so they need to match that behaviour and also cover the new key.

A Win32 list box has no select-all key of its own. In `fileListProc` a key press simply falls through to the default handling. The Ctrl+A keystroke also arrives as a character with code 1, which the list box would probably treat as a letter to search for. I plan to catch `WM_KEYDOWN` for 'A' while `GetKeyState(VK_CONTROL)` is negative, and only when `body->multiSelect` is set. I send `LB_SETSEL` with TRUE and -1 to select everything, call the owner's `onClick` once, and return 0. I also swallow `WM_CHAR` with code 1 so the search never runs. A single-selection list gets no select-all, because select-all means nothing there.

For the test, `GetKeyState` reads the thread's keyboard state. A simulated press probably won't set Ctrl, so I set `VK_CONTROL` through `SetKeyboardState` around `pressKey('A')` and clear it afterwards so later tests aren't affected. The test uses a folder of three maps and a focused, shown list. It should pin down that `selectedEntries()` becomes {0, 1, 2} and that `onClick` fires exactly once, not once per entry.

The label's `refit` now picks both a size and a wrap through `fitCaption`, starting at `points` and shrinking when nothing fits. The long-path test can therefore no longer promise that `WM_GETFONT` returns `win32::systemFont(8.25)`, so I drop that assertion. I keep the checks for `SS_EDITCONTROL` and centre alignment. The shrinking rules themselves belong in the toolkit-neutral caption-fit tests.